Several places list the supported formats by hand: the --type usage text, the inventory totals labelled "JWC/JWK" or "JWW/JWS", and probably others. Adding or reordering a format means hunting down each copy. These lists should come from the format registry, so that they always match the formats actually registered and appear in the registry's order.

Today the preview commands name a family's formats with a hardcoded FamilyName switch that returns "JWC/JWK" for kDos and "JWW/JWS" otherwise. The usage string hardcodes "jww,jws,jwc,jwk". Nothing ties either to the registry, which is the real source of truth. Now that each FileFormat exposes Traits() with a family, I can derive these strings. I'm adding a free function, FormatNames, that walks formats() in registry order. It keeps only those matching an optional family, and joins their Name() values with a caller-chosen separator. Using a separator parameter rather than a fixed "/" lets the usage text and other lists share it. Making family optional covers both the whole list and a per-family list. I'm also merging the two back-to-back penmorph namespace blocks into one.

One edge case is a family with no formats, which yields an empty string. The separator is only inserted between names, never leading or trailing. The callers need updating: PrintInventories replaces FamilyName, and ParseTypeList probably now takes the registry. Tests should pin the order and the family filter, so the standard registry gives "JWW/JWS" and "JWC/JWK".